The settings-store tests never check what happens when the disk fills up during a save. If a write fails partway, the stored value and the file on disk must stay exactly as they were, and the write must report failure rather than claim success. A half-written settings file could lose every stored setting. I also want the existing test that kills a writer mid-write to run enough times that it reliably lands inside the short write window, instead of only rarely. A machine that cannot set up a small full disk should skip the full-disk check, not fail it.

The test AWriterKilledMidWriteLeavesAFileThatReads forks a writer 25 times with a fixed mt19937 seed of 12345, kills it at a random moment, and checks that "Left" still reads back as all digits. Twenty-five tries is few for a write window this narrow, so I am raising the count to 100. The seed stays fixed, so the runs are still repeatable. Nothing covers a full disk, and there the failure is not a kill but a short write or a failing flush. The save path probably writes a temp file and renames it over the old one. Whether it checks every write, flush and close result still needs a look while I write this test.

To get a real full disk without touching the host, I run the test in a child through InChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs over a "small" directory under the user root. That needs root, so on any setup failure the child returns 77 and the parent calls GTEST_SKIP. I could fake the failure inside the write code instead, but that would only exercise my fake, not the real error paths. A per-file size rlimit would also miss the point, because it limits one file rather than free space.

Inside the child I first store "5" and return 1 if that fails. Then I fill the tmpfs with 4096-byte blocks until a write or flush fails. Some slack can remain after that, so the new value is 8192 characters, larger than any leftover space. The child returns separate bits: 2 if the write claimed success, 4 if the live instance no longer reads "5", and 8 if a fresh instance reading the same directory no longer sees "5". The failure message then says which guarantee broke.